When a volume's declared length is checked against the FAT, the check treats an in-use entry past the last cluster in either FAT copy as proof that the layout is wrong. A read failure in either copy counts the same way. Systems read the first copy. A stale or damaged second copy can therefore reject a layout that fits the data actually in use. I want only the first copy to decide this fact. The header comment for `BrokenFatVolumeFact` and the fallback-evidence test should say the same thing, so good layouts are not thrown away over the mirror.

Right now `ClusterInUsePastTheEnd` loops over all `FatCopies` copies. For each copy it computes a start sector from `VolumeStart`, `ReservedSectors` and the copy index times `SectorsPerFat`. It then reads from the sector that holds entry `clusters + FirstCluster` up to `SectorsPerFat`. Any entry there that is neither 0 nor the bad marker returns a "cluster past the volume's end" fact. A failed read returns "FAT sector past the last cluster". The outcome depends on the second copy as much as the first. Leftover chains in the mirror, or one unreadable sector in it, are enough to veto a declared length that the first copy, the one systems read, fits fine.

I'll drop the copy loop and read from a single `fatStart` at `VolumeStart + ReservedSectors`. The per-sector and per-entry logic stays the same: scanning starts at `firstPast / perSector`, the first entry is clamped to `firstPast` within that sector, and both the read-failure fact and the in-use fact are kept. I considered comparing the two copies or weighing the second as weaker evidence. Either would add a policy the rest of the repair code doesn't state. The simplest honest rule is to judge the table that gets used.

The reads are still bounded by `SectorsPerFat`, and a failed read of the first copy still counts against the layout, which keeps the documented contract. The comment above the function and the one on `BrokenFatVolumeFact` both have to say "first FAT copy" now. I should check whether `FatCopies` still has other users here. The existing test writes its 0xFFFF entry into `SecondCopy`, so it has to move to `FirstCopy` to keep asserting the fact. A useful companion test would put the entry only in the second copy and expect no fact.